Large forward real-input transforms on the AVX-512 path make one more full pass over memory than they need. After the four quarter transforms finish, their results are first interleaved into natural order in a separate buffer, and only then does the real-to-complex split run over that whole buffer. At large sizes these are memory-bound sweeps, so the extra read and write costs real time. The interleave and the split should happen together in a single pass from the quarters' results into the output. Results must stay exactly as they are now. Other kernel sets must keep working unchanged.

Today `Split` reads the complex sequence Z in natural order. Its main loop takes four bins k..k+3 with one vector load. It loads the partner block at M-k-3 and reverses it, conjugates through `OddSign`, multiplies the difference by the split twiddles, and writes both the low result and the reversed partner result. The loop runs while `k + 3 < m - k - 3`. A scalar loop then covers the middle bins up to `k <= m - k`, and bins 0 and M, which are real, are written from Z[0]. For quartered plans, Z only exists after `interleave4` has built it from the four quarters, where Z[4j + r] = y[rM/4 + j]. So the split pays for a whole buffer that was only written to be read straight back.

I want a fused `Interleave4Split` for AVX-512 that reads the quarters directly. I'll split the current `Split` body into three helpers so the fused kernel and the plain one share the same arithmetic. `SplitFour` takes p and an already reversed q as registers. `SplitOne` takes pointers to Z[k] and Z[M-k]. `SplitEnds` writes bins 0 and M. `Split` then keeps exactly its present loop bounds and results. I could gather each Z value with scalar code, but that gives up vector loads. Instead I load a 4×4 block, one vector from each quarter at place j, and run `Transpose4` on it. That gives Z[4j..4j+15] as four vectors.

The split starts at bin 1, not 0. So the low side of each block is off by one complex: bins 4j+1..4j+16 need lanes 1..3 of one vector plus lane 0 of the next. An `alignr_epi64` by two doubles (`NextFour`) does this, and the last vector borrows from the next block, which I load ahead and carry over. The partners of those sixteen bins are Z[M-4j-16..M-4j-1]. That is exactly the block at place quarter-j-4, so reversing `high[3-k]` gives Z[M-k'], Z[M-k'-1] and so on for k' = 4j+4k+1. The loop runs while `8j + 32 < m`, which is the same as 4j+16 < M-4j-16, so the low and high groups never meet. After it, the remaining bins from 4j+1 go through `SplitOne`, using a small lambda that finds Z[k] at quarter k&3, place k>>2. `SplitEnds` uses y[0] and y[1], which hold Z[0]. The lookahead block at j+4 and the high block both need room, so the kernel requires M >= 64. At M = 64 the vector loop runs once and the scalar tail covers bins 17 to 32, including the self-paired middle bin.

Moving more AVX-512 intrinsics into inlined helpers probably makes GCC raise `-Wuninitialized` as well as `-Wmaybe-uninitialized` on its self-initialised undefined registers. I'll suppress that warning in the same pragma block around the `immintrin.h` include.

Around this, the `Kernels` struct gets an `interleave4Split` pointer, documented for M >= 64 with y != out, and NULL when `difRadix4` is NULL. The AVX2 table gets a `nullptr` in the new slot, so its positional initialiser still lines up. `Transform` needs a branch for forward real plans with a quarter plan. It runs the quarters so their results land in the work buffer and then fuses into data. The quartering itself is also being reworked to recurse, with a lower threshold, so the results buffer may be src or other, and I need to check that the fused call receives the right one. The separate `split` kernel stays in place for unquartered plans.

Tests should compare the fused output with `interleave4` followed by `split` on random inputs. They should cover M = 64, sizes where the scalar tail covers several bins, and a non-unit scale. They should check bins 0, M and M/2 exactly, plus full real forward transforms at sizes above the quartering threshold, including nested quarter plans. Inverse transforms and complex plans should show no change.